Names with Polish, Czech or Hungarian letters come out wrong when they are typed into the blank quote form. Many viewers and form tools draw a field's value themselves from the field's default appearance, and today that names the standard Helvetica in Windows ANSI, which has no glyph for "ł", "ř" or "ő". Those tools want a simple, one-byte-per-character font, so pointing them at the Unicode font does not help. Every field should be typed in a font those tools can use that covers these three languages. The customer's name, location, phone and PO should wrap. Hidden fields should never appear on the page.

Today the form's default field font is `/Helv`, the standard Helvetica in Windows ANSI, and it is not embedded. The current test checks that it is Helvetica in Windows ANSI and that the form's `/DA` names it. When the filler writes a value, the fitted default appearance keeps that Latin font if `FitsWinAnsi` holds and switches to the embedded Unicode font `/KvSans` otherwise. Tools that draw a field from `/DA` mostly handle simple fonts only and cannot encode text for the Unicode font. So a name like "Łódź" or "Győr", typed or refilled in such a tool, is drawn with missing or wrong glyphs. The cause is plain: one byte per character in WinAnsi leaves no room for Latin Extended-A.

I will not point `/DA` at the Unicode font, because the tools I am trying to serve are exactly the ones that cannot use it. Nor will I swap to a different code page, because Windows-1252 carries the "±", "Ø" and "©" the sheets rely on. Instead I embed a new simple TrueType font, `/KvLatin`. Its encoding is WinAnsi as the base, with `/Differences` placing the letters of Polish, Czech and Hungarian into the codes Windows-1252 leaves free. Those free codes are 1 to 0x1F, without tab, line feed and carriage return, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That is 34 codes, exactly as many as the letters. The subset keeps glyph names, so a viewer can find a glyph by its encoding name as well as by its character. The old resource name stays as `kStandardFieldFontResource`, so forms from before this change still fill with Helvetica.

The test for the font pins down the following:
- the subtype is TrueType and there is a `/FontFile2` stream;
- the base encoding is `/WinAnsiEncoding`;
- there are 34 names in the differences, with `/Aogonek` at 0x01 and `/uhungarumlaut` at 0x9D;
- a sample of Polish, Czech, Hungarian and WinAnsi characters each map through `FieldFontCodes` to a byte whose width in `/Widths` is positive.

`FitsFieldFont` accepts a mixed Polish, Czech and Hungarian string. It rejects Greek, and it rejects the Turkish "Ş": that letter is in Latin Extended-A, but no code is left for it, and the test should say so in a comment. The test also checks that the form-level `/DA`, every field's default appearance, and any `/DA` a widget carries itself start with the field font resource.

Some edge cases come with this. Hidden fields, kept only so the form names every quote field, should now have an empty rectangle. A tool that ignores the hidden flag then draws nothing. The placement test therefore asks for an all-zero widget rect for a hidden box instead of a layout position. The customer's words (`txtCustName`, `txtCustLocation`, `CustPhone`, `txtCustPO`) become multiline alongside the notes, so a viewer drawing its own input wraps them. The editable-fields test has to expect that flag on those fields.

Embedding a new font changes the embedded-font count from 3 to 4. The subset-name uniqueness check must still hold with the new font. I also want the fixed captions to extract with spaces between their words, not tabs. I will add a test that pulls text runs from both pages and searches for "TERVANE GEAR COMPANY" and the spacer-tube caption. It should also reject any tab, line feed or carriage return in the extracted text, which pins down the caption fonts' Unicode maps.

Elsewhere, the filler's appearance choice needs to know which Latin font the form actually has: the new one, old Helvetica, or none. The test for a form without the Unicode font now also has to put Helvetica back as the field font, so it still stands for an older edition.